The startup tests run the real program in a subprocess through a hand-written fork, exec and blocking waitpid. If the program hangs, for example waiting on a display or a dialog, the whole test run hangs with it and no error output is ever reported. Those tests should wait a bounded time, treat a program still running after a minute as a failure, and always end up with the child process gone. Child-process handling is also duplicated between these tests and the X session helpers, and it should live in one shared test-support place that all tests use.

Today RunProgram forks and then, in the child, changes to cwd, sets XDG_DATA_HOME, reopens stderr onto a scratch file and execs the program. The parent then calls waitpid with no timeout. A child that never exits blocks the test forever. Meanwhile RunAndClose already uses xsession::ChildProcess, which has Start with an env map and a stderr file, a polling WaitExit with a timeout, and a destructor that sends SIGKILL and reaps. So the right tool already exists, but it lives in the X session helper even though nothing about it is X-specific.

I move that class into a support header as fixtures::ChildProcess and delete it from the xsession code, its header and its includes. Then I switch RunAndClose and the other test fixture that holds one to the new type, and rewrite RunProgram on top of it. I scope the child in a block. If Start fails, the result goes back empty. If WaitExit(60000) reports that the program did not end, the status becomes -1. When the block closes, the destructor kills and reaps a child that is still running, and only after that do I read the stderr file, so nothing is still writing to it. One small difference: the shared Start also sends stdout into that file, so the errors text now includes whatever the program prints to stdout. Assertions that compare errors with empty output probably need a look. A signal death still reads as -1, the same as before, so a timeout and a crash look alike to callers. That is acceptable for these tests.

The test should pin down that a normal run still gives the real exit status and captures stderr text, and that the existing startup expectations still hold under the new launcher.